The registry tests keep their own private helper for setting an environment variable for a single scope and restoring it afterwards. The shared test-support fixture that points the registry at a temporary file handles the VOCERRA_REGISTRY variable with its own separate save-and-restore logic. Having two copies of the same environment handling invites drift and subtle restore bugs. Environment overrides in tests should rely on one shared, reusable mechanism so every test that touches variables behaves the same way.

Right now the registry test file defines a local ScopedEnv class. Its constructor reads the old value with std::getenv, remembers whether one existed, then calls setenv or, for a null value, unsetenv. Its destructor puts the old value back or unsets the variable. DefaultLocationFollowsTheEnvironment uses it to clear VOCERRA_REGISTRY, point XDG_CONFIG_HOME at the temp dir, and later set a relative XDG_CONFIG_HOME together with HOME. Meanwhile testsupport::ScopedRegistryFile tracks m_hadOld and m_old by hand to set VOCERRA_REGISTRY and restore it. That is the same logic written twice.

I'm moving this into a shared testsupport::ScopedEnv in support/scoped_env.h. ScopedRegistryFile then holds one as a member, and its Use method needs a way to change the value partway through the scope, so the shared class gets a Set method. Member order matters here. m_env has to be declared after m_path so that m_path is already built when its c_str() is passed in. Destruction runs in reverse, so the variable is restored before the temp dir goes away. In this test file I delete the local class, switch to the qualified name and drop the now-unused cstdlib include. The include of the new header probably comes in through the registry-file support header, but that still needs a check.

The behaviour to keep is that a null value unsets the variable and that the original state, whether set or absent, comes back on destruction. Nested scopes must also unwind in the right order. The existing test already covers the set and unset cases for several variables. A small test for the shared class covering Set and restoring a previously unset variable would pin down the rest.